The LibraryFolder constructor has a folder-list loop header that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to which folders get created or how, so the code base stays formatter-clean.

The constructor first removes the trash folder recursively. It then loops over a braced list of folder names: flights, staging, incoming, removed-samples, projects, renders, music and trash. For each name it calls mkpath under m_root. The for statement with its whole initializer list sits on one line, and that line is longer than the column limit the formatter enforces. The fix is purely layout. I break the line after the colon and put the braced list on its own indented continuation line, which matches how the formatter wraps other long lines.

I could pull the list out into a named static array, but that adds a new name for no real gain. Reflowing the line keeps the same names in the same order, and the mkpath call does not change. The same reformatting pass probably touches other long lines elsewhere. No test can see this change. The existing tests only need to keep passing, which shows the folders are still created.